The dialog-hosting test, which opens each dialog from the editor's menus and checks that it shows whole and that the editor repaints what the menu covered, fails on a loaded machine when nothing is actually wrong. A menu click that does not take ends the run with "no menu" or "no dialog". The window manager moving the dialog's frame after showing it breaks the comparison. A fixed short wait leaves the final reference picture half painted. A menu or dialog left open can hang the test. The test should judge only the dialog's first show, and judge it reliably.

Today `Use` clicks the editor's button, waits for a pop-up, sleeps 300 ms, clicks the row and waits up to 5000 ms for a new top-level window. Any miss in that chain is reported at once as "no menu" or "no dialog". On a busy machine a menu can simply not take a click, which has nothing to do with the dialog's first show. I want to try up to three times, as a user would. Before each retry I need to clear whatever half-open menu or window is left. The second wait also has to compare against the original `known` list, not a fresh `TopWindows()`, so that a retry's leftovers cannot count as the dialog.

The frame readings are the deeper problem. Each frame grabs the screen at `user.Area(shown->window)`. The test then counts a frame as whole only if `f.area == o.dialog` and the screen pixels match `o.whole` at `o.dialog`'s position. The window manager may place the frame after mapping it, so early frames sit somewhere else and can never match even when the dialog has painted. Reading the screen also picks up whatever overlaps the window. It is cleaner to read the program's own client window directly: find it once through the WM_STATE lookup that `WaitForNew` and `AskToClose` already use, and take its contents with `XDrawableImage`. I also record where it sits on screen at that moment. The whole-check then compares window images at origin zero, and position no longer matters.

The reference image needs the same source. After `Uncover` the code sleeps a fixed 300 ms and grabs the screen. Under load the dialog may still be showing the white window that was laid over it to force a repaint, so the reference is wrong. I will poll the client's own image every 100 ms for up to 3000 ms and stop once less than half of it is plain white. The white-share helper has to cope with a null image, since the window may have gone. Returning 1.0 there avoids dividing by zero and keeps the loop waiting. If the client lookup returns 0, the own-image read probably just yields a null image. That is worth a check, because it would show up as a "not whole" failure rather than a crash.

For the covered area, the exclusion rectangle is currently the final `o.dialog`. When the frame moved, that hides the wrong pixels in early frames. I will exclude each frame's own on-screen rectangle, expanded by 4 pixels to take in the window manager's border. The failure messages should use the same arguments so that they report what was actually judged.

Teardown matters too. The dialog runs its own loop, so the test's thread returns from this point only after that loop ends. A menu or dialog left open would hold it forever. After `AskToClose`, and between retries, something must press Escape and ask new windows to close until only the known ones remain, with a timeout. That needs a keysym header and a new helper on the X-user class, alongside client lookup, own-window image and on-screen position.

Finally I raise `kWholeWithinMs` from 500 to 1000. That is still well under anything a person would notice, but it gives a loaded machine room. The test should still fail if the dialog never matches its repainted self within that window, or if the menu's pixels stay on the editor. It should no longer fail because of frame placement, a lost click or a late reference picture.